Each harness that drives the AAC decoder (unit tests, fuzzers, the block walker) sets up its own output struct and repeats the per-call checks itself, so the checks drift apart between them. One shared call path should own the output and apply the same invariant checks wherever the decoder is called.

This walker builds a fresh AacdFrameOutput before every block and passes it to inst.decode. The size of the step through the input is then taken from out.bits_consumed / 8. If the call is abandoned, it retries as a lost frame with nullptr and 0. The call helper in the test header sets up status and output handling the same way, and so does the fuzzer, each with its own copy of the sentinel and range checks. Other callers already lean on a host object that keeps out and pcm. I want inst to keep its output the same way, so that decode takes only the data and size and results are read from inst.out.

Here that means the walker drops its local struct and reads inst.out.bits_consumed when it advances the input. It still consumes 0 when the status is not AACD_OK or no bits were used, and it still retries abandoned calls as lost frames. What inst.decode does internally, for example whether it runs the shared checks, still needs a look. Tests should confirm that the walker advances by the same number of bytes as before.